On the threaded guide pillar's drawing, a wide collar (for example CollarRadius 22 or 34) puts the groove's detail in the spot below the sizes where the collar face's sign is carried. The sign is then left beside the face and gets crossed. The detail should leave that spot free so these wide-collar drawings come out fit to release.

In dr2D the groove detail goes through drCVR_dV at a fixed x of 40.0 + inset, at a y of -100.0 - CollarRadius - inset. For a threaded pillar the collar face's sign can't stand beside the collar, because it is too near the fixed end's extension line or the collar's other face. So it is carried below the sizes, right of the collar face's line. With a wide collar the detail moves up off the title block or the guide's detail and lands in that same spot, and the sign falls back beside the face, where it is crossed. I plan to leave the y as it is. For threaded pillars I will start the detail right of the sign's reach, using mx plus SignReachAcross plus a small gap, and correct for how far the groove detail extends left of its anchor at this scale and depth. Non-threaded pillars keep 40.0 + inset.

In this test file I am adding cases to the CasesTheDrawsFoundAreFitToRelease list: guide_pillar_threaded at CollarRadius 22 and 34, each with its own fractional value (0.424 and 0.305) and the same trailing 1 and true as the earlier CollarRadius 16 case. These fix the two wide-collar draws that showed the crossed sign. I still need to check that the new position doesn't run the detail off the sheet's right edge for these radii.